The command-line compare mode reads --minimum differently from the window. It takes any positive number with any number of decimals and no upper limit. A bad value only produces the generic usage line, so the user is not told what is wrong. The CLI should follow the window's rules: more than 0, at most 20, two decimals at most. A rejected value should get a message that names --minimum and gives the reason.

Right now `main` parses --minimum with `toDouble(&minimumRead)` and accepts it whenever it parses and is above zero. A value like 3.005 or 500 gets through and reaches `compareApplicants`, even though the window would refuse it. A failed read is folded into the big usage condition, so the user only sees the usage line. The window and the CLI can then judge the same applicants against different thresholds. The multiple column is also moving to whole hundredths, computed by `multipleHundredths` and shown with two decimals, so a minimum finer than hundredths no longer makes sense next to it.

Rather than bolt more checks onto `toDouble` here and copy the window's rules by hand, I'll call a shared `compare::readMinimum` that returns a `MinimumReading` holding an optional value and a `why`. That way both front ends probably take their rules from one place and cannot drift apart. When --minimum is absent, the default stays 3.0. A failed reading prints "tenvoria-render: --minimum: " plus the reason, then exits with 2, before the usage check, which keeps handling the other mistakes. Tests should check that 20 and two-decimal values pass and that 0, 20.01, 3.005 and non-numbers fail with exit 2 and the reason text. They should also check that an unset --minimum still means 3.0.